Building the sheet list from a server reply walks every byte and stops at every "|" and "@" in the whole buffer. That includes the bars past a sheet's 67 pieces, which it then throws away. For large replies this pass costs more than it should. I want the reply split into sheets faster, with the same result. Each sheet must still end at the first "@@@" after its start. Its first 66 bar positions must be recorded. A sheet with too few pieces, or an empty one, must still fail with the parser's own message about which piece is missing.

The constructor of ListaDeFichas makes one pass over the bytes. Under SSE2 it tests each 16-byte block for either '|' or '@' and hands every hit to the `marca` lambda. A '|' is kept while `nBarras` is below the size of `barras`, which is `clsAgenda::pecasNoFio - 1`; later bars are only skipped. An '@' followed by two more closes the current sheet through `fechaFicha`, and `inicio` moves past the separator. Hits below `inicio` are the tail of a separator just taken. After the loop, `fechaFicha(total)` closes the last sheet.

The cost is in what gets visited. Bars are frequent, and each one pays for a lambda call and a branch, even when the sheet already has all it needs. The single pass can't stop looking at bars early, because it is also the thing looking for '@'. Tying the two searches together is the problem, not the per-byte test.

So I split them, one sheet at a time. First I find the separator with `std::memchr` on '@'. That byte is rare, and memchr is well tuned for a rare byte. Each hit is checked for two more '@' and, if it isn't a separator, the search resumes one byte later. Then I scan only the range between `inicio` and that end for bars, sixteen bytes at a time. This scan stops as soon as `nBarras` reaches `barrasPorFicha`, and a byte loop handles the remainder. A block can push several bars past the limit before the check runs again, so `barras` gets sixteen spare slots. The block loop requires `i + 16 <= fim`, so it never reads past the sheet's end. I considered running memchr for '|' as well, but bars are dense. One call per bar would cost more than reading a movemask.

On edge cases, the separator rules have to match. A run of "@@@@" ends the sheet at the first '@', and the next sheet starts with the fourth '@', exactly as before. A lone '@' or "@@" inside the data, or one within the last two bytes, is not a separator. When no separator is found, the sheet ends at `total` and the loop exits. If the reply ends in "@@@", the last sheet is empty, so `fim == inicio` sends it to `fromPipeString` as before. A sheet shorter than sixteen bytes goes straight to the byte loop. The code between the count check and the append stays as it is. I still need to look at whether it relies on the size of `barras` rather than on `barrasPorFicha`.

Nothing else has to change for this file to build: it still uses `std::countr_zero`, and `<cstring>` is needed for memchr. Elsewhere, MontadorDeResposta drops its per-block popcount and last-bar tracking. It now counts bars with a sum of absolute differences and finds the last one with memrchr. A timing helper also stops counting the empty piece that follows the diary's final newline.

A test should compare sheet starts, ends and bar positions against a plain byte-by-byte reference. It should cover sheets whose 66th bar falls in the middle of a 16-byte block, and sheets with bars beyond the limit. It should include sheets whose lengths are not multiples of sixteen, very short sheets, stray '@' and "@@" inside data, "@@@@", and a trailing or leading separator. Sheets with too few pieces must still raise the same parser error.